On Wayland, Qt's own decorations draw a maximise box on every framed window, including our fixed-size ones such as the control panel and the search window. Clicking that box on weston ends the program. The compositor answers the maximise with a size the window must take, and the window acknowledges its own smaller fixed size instead, so weston closes the connection. Wanted: clicking maximise on a fixed-size window is taken back. The window stays at its size and the program keeps running. This needs an end-to-end test against a real Wayland session.

The session test fixture already starts a client with a process environment and a list of windows, each given as "<screen>:<colour>". That client is always the full-screen test program, because `startClient` hard-codes `CORVEL_FULLSCREEN_CLIENT` as the program to run. It then waits until it has read a `screen` line for each window. Fixed-size windows cannot be exercised that way, so I'll add an optional `program` parameter that defaults to the full-screen client. Existing callers keep working, and the new test can pass `CORVEL_FIXEDSIZE_CLIENT`. The build still has to define that client and macro, and the client has to print its state changes.

The fix itself belongs in application code: a watcher on fixed-size windows under Wayland. When the window's state turns to maximised and the window is still Idle, the watcher lifts the native size limits before the compositor can answer. It waits for the spontaneous maximised state and takes the maximise back. It then puts the limits back once the normal state arrives. If the compositor never maximises, a 5-second single-shot timer restores the limits, and so does a hide. I considered refusing the maximise outright in the state-change handler. That does not work, because the ask has already gone to the compositor and its configure still has to be acked at the size it names. Going through a brief real maximise and then restoring is the only path that keeps weston happy.

For the test, I need to find the window on screen without asking the client. A static `areaOf` helper scans an RGB32 image and unions a 1×1 rect for every pixel whose low 24 bits match the colour, ignoring alpha. It returns an empty rect if no pixel matches. I poll the first output until the region of `0x00c0c0` is exactly 300×200. That confirms the window is mapped at its fixed size, and it gives me the content rect.

Locating the maximise box depends on Qt's decoration layout. The title bar is 30 pixels high. The box is second from the right, 18 wide, with 5 pixels between buttons and 8 at the end. With the 3-pixel term in the formula and 9 for half the box, I land on its centre at half the title bar's height. This is brittle if Qt changes its decorations, so the comment should say where the numbers come from. The click goes through xdotool, and I assert that the call did not return null.

Next I read the client's stdout line by line. Any `state ` line that does not end in ` 300x200` proves the compositor's maximise really reached the window. Without that check, a click that missed the box would pass trivially. The loop ends once maximise has been seen and the last line is `state 0 300x200`, or once the process has exited, so a crash fails fast rather than after the 15-second limit. After that, I check the pixels again to confirm the window is back at 300×200 on screen. Finally I expect the process to still be running, printing the exit code if it is not. That catches weston ending the connection.

Edge cases: the plug-in may be missing, so the test skips when it is not installed. The session is started with `session(false)`, without XWayland, and `QT_QPA_PLATFORM` is forced to wayland. At the end I move the pointer back to `Pointer` so later tests don't start with it over a title bar.